Printing of borehole logs always comes out in portrait. Two logs side by side do not fit on an A4 portrait page at a chosen scale, so they spill onto extra pages. Users want to pick landscape or portrait for the printout and have that choice remembered at the next start, the way the paper size already is.

Today PrintChoices keeps the paper name but no orientation. It reads "print/paper" from the settings on construction and falls back to A4. SetUpPrinter then hard-codes QPageLayout::Portrait before it applies the 10 mm margins and the document name. There is nowhere to hold an orientation. I add an orientation_ member that defaults to Portrait, with an Orientation() getter and a SetOrientation() setter. The setter writes a boolean "print/landscape" to the settings, following the pattern SetPaper probably uses. The constructor turns landscape on only when that key reads true, so a missing or old setting stays portrait.

I pass the orientation to SetUpPrinter as a parameter rather than having it read orientation_ itself. It already takes the paper as an argument instead of using paper_, so the dialog can hand over whatever is chosen at that moment. The parameter defaults to Portrait so existing callers still compile and behave as before. The header needs QPageLayout for the enum, and the comment on SetUpPrinter must stop saying "portrait". The print dialog probably needs a control wired to SetOrientation, and that still needs a look. The test should render the PDF and check that two boreholes at 1/100 take two pages across on A4 portrait but one page in landscape, and that 10 m measures what the stated scale says.